The stream helper in the ACM codec tests has drifted from how it is used, and the tests should read plainly again. Its constructor takes a destination-frame count that callers probably never vary. It keeps the parsed format as a member that nothing reads after opening. A comment on Convert names an argument that does not exist. The extensible-format case in DecodesLikeSox also checks something the decode comparison probably already covers. The suite should check exactly the same behaviour with less noise, so that a reader can trust what each line says.

Today Stream's constructor takes the record plus a destinationFrames argument that defaults to 8192. It parses the record into a member called format, opens the stream from that format into PCM with the same channels and sample rate, and then sizes and prepares the buffers. After the constructor returns, format is probably never read. Convert, DecodeAll and the destructor work only through handle, header and the buffers. I still need to confirm that no test constructs Stream with a second argument.

If none does, I can make the frame count a local constant of 8192 and the parsed format a local const. That narrows the helper's interface and makes the struct smaller. Keeping the parameter for a possible future caller isn't worth it: a test that needs other sizes can bring the parameter back. The comment on Convert says "from data at `at`", but there is no `at`. The function takes a pointer and a byte count, so I will reword the comment to say that.

In DecodesLikeSox, the extensible case asserts that opened equals kAcmOk and then compares DecodeAll against SoxDecode16. If opening fails, the decode comparison should probably fail as well, so the separate assert mostly repeats it. I should still check how DecodeAll and the destructor behave when the constructor returned early. They must not crash on a null handle. A clean mismatch is fine, but a fault is not. Beyond that, nothing the test pins down changes. The extensible record must still decode like sox, and flipping the GUID byte must still make Opens fail.